The catalogue benchmark fills its test database with file rows inline in its main function. That population logic is needed by more than one benchmark, but today it can only be reached by copying the loop. The fill should become shared so that every benchmark builds the same catalogue contents for a given file count. That includes the 5,000-file "Disco 0000", the roughly 996-file discs after it, and the rare "relatorio-raro" files used by the few-results search. Timings then stay comparable across programs.

Right now main opens a zel::Connection on the catalogue path with zel::databaseKey() and starts a zel::Transaction. It then prepares one INSERT into arquivos covering eight columns and loops over the file count. The first 5,000 rows go to disc 0 and later rows are grouped 996 per disc. Every index where i % 100000 == 7 gets the "relatorio-raro-" prefix. The title, path, size, type and comment columns are all derived from i, and the transaction commits at the end. Because none of it depends on anything else in main, it can be lifted out as it stands.

I'll move the loop into an inline helper, fillDiscFiles(path, files), in the shared bench header next to medianMs and the media-fill code. Inline keeps it header-only like its neighbours. The row generation has to stay byte-for-byte identical, so that "the same rows for the same count" holds and any existing numbers remain comparable. That means the same extensions, the same media kinds chosen by disc % 5, the same comma-decimal size, and the same fixed date. Committing once inside the helper keeps the single-transaction cost profile. The connection opens and closes within the helper, just as the old scoped block did, so the file-size print in main afterwards still sees the finished database.

main then calls bench::fillDiscFiles(path, files) between starting its clock and the printf, so the timing still covers the whole fill. A check worth keeping is that, for a given count, the row total and the number of "relatorio-raro" rows match the old inline fill. A second check should confirm that the disc boundaries fall at 5,000 and every 996 rows after that.